The cost calculator on the product form can save a calculation into the product's COMPPROD cost rows, but nothing reads it back. Reopening the calculator for a product that already has a saved calculation shows empty inputs and no date, so users must retype the price, discounts, IPI, freight, ICMS difference, financing and conditions. The calculator should be able to load the saved inputs and their date for a product and branch, and report plainly when the product has no saved row. Reading and saving must always use the same set of columns.

At present `FColunasComposicaoCusto` builds the map that is written to COMPPROD by listing every column by hand. There is DATACUSTOCALC from the date, eleven numeric columns from the `TEntradasCusto` fields, and CONDICOES from the string. `AbreCustoProduto` already opens the branch's COMPPROD rows for a product, by grade, but no query turns such a row back into a `TEntradasCusto`. To reload a calculation I need that reverse mapping. If I write it as a second hand-made list, the two lists can drift apart: a column added to one and forgotten in the other would be saved but never restored.

So I'll put the eleven numeric columns in one table, `kColunasCusto`. Each entry pairs the column name with a pointer to the `double` member of `TEntradasCusto`. The writer iterates the table, and so does the new reader. CONDICOES stays outside the table because it is a `QString` and does not fit a `double` member pointer. DATACUSTOCALC stays outside too because it belongs to the calculation, not to the inputs. The table is declared `extern` in the header with its size of 11, which lets other code probably rely on the same ordering. The form's own `CamposCusto` table lists the editors in that same order. Rewriting `FColunasComposicaoCusto` around the table changes the order of insertion, but a `QVariantMap` sorts by key, so the resulting map should come out the same.

The reader opens the rows through `AbreCustoProduto` and returns nothing if the query is empty. Otherwise it takes the current, first row. A null DATACUSTOCALC has to be left as a null `QDate` instead of being converted, so that "no date" stays distinguishable. The numeric columns go through `AsFloat`. A null numeric column probably reads as 0, which matches the defaults in `TEntradasCusto`, but that still needs a look. When a product has several grades, only the first row's calculation is returned, which is what the header comment promises.

On the form side, the editors are built from their own table and wired to `CalculaNovoCusto`. The form still needs to call the reader when a product is chosen and fill its editors and date from the result. A test should save a calculation and read it back, checking that all eleven numbers, the conditions and the date match. It should also check that a product without rows gives no result, and that a row with a null date gives a null date. Another check should confirm that the written map still holds exactly thirteen keys.